The benchmark sources are not formatted the way the rest of the codebase is. Function and constructor bodies open their braces on a new line. Short `if` and `for` bodies are split onto a second line. Trailing comments sit one space after code instead of two. The trigger-latency benchmark and the other benchmark and tool files around it should match the project's formatter style, so that running the formatter leaves them unchanged and later edits produce clean, behaviour-only diffs. Nothing the benchmarks measure or do should change.

The trigger-latency benchmark opens a pseudo-terminal in `Pty`, points a `TOvxComPort` at the slave side, and registers a handler that drains the port and stamps an arrival time. The loop then writes one byte to the master and waits on an atomic. In logic it is fine. Its layout is the problem. `Pty()` and `MeasureTrigger` put their opening brace on its own line. Guard clauses such as the `posix_openpt`/`grantpt`/`unlockpt` check, `if (msg != wanted) return;` and the `write` failure check wrap their single statement onto a new line. The namespace closer has a single space before its comment. The other benchmark and tool files have the same habits, which probably means they were never put through the formatter configuration the rest of the project uses.

I am treating this as a pure reformat, in line with the style the sibling files are moving to. Braces go on the same line. A short single-statement `if`, `for` or `while` is joined onto one line when it fits. Trailing comments get two spaces. A trivial function body collapses onto one line, as with `mClose` or `mSize` in the raster tool. Longer bodies stay wrapped, and so do the `if`/`else if` chains in the PSF loader. Lines where the joined form would run too long are left alone, and so are the nested `for` loops whose bodies are another statement. Running the formatter is better than hand-editing each file, because hand edits would drift from what the tool produces and the next run would churn them again.

Behaviour must be identical. No tokens change, only whitespace and line breaks, so `SkipWithError`, the `arrived.wait` sleep and the `BENCHMARK(...)->Iterations(10000)` registrations stay exactly as they are. There is nothing new to test. The check is that everything still compiles and that a second formatter pass produces no changes.